The scripted test driver cannot make the program show a row's details. Double-clicking a row in the report list does nothing today, and the scripts have no step that double-clicks the list. So the details view cannot be exercised or screenshotted automatically. The details should open from both a real double click and a script step.

The driver's Step function handles named steps such as shot, about, close and exit. Nothing in it touches the report list. On the window side, the dialog's WM_NOTIFY handler only reacts to NM_CUSTOMDRAW from kList, so a double click on a row is never reported to the owner. I'm adding an OnListActivated event to DialogEvents. The Win32 window will raise it on NM_DBLCLK from kList, and the fake window will raise it for a new kList step, so owner logic can be tested without Win32. Every DialogEvents implementation then has to gain the method, which probably needs a look across the owners and test doubles.

In the driver, the new "details" step posts WM_LBUTTONDBLCLK and then WM_LBUTTONUP to the list at client point (40, 30), aiming at the first row. I'm sending real mouse messages rather than a custom message, so the list view produces NM_DBLCLK itself. That way the actual notification path is what gets tested. The drawback is that the coordinates assume the header height and a populated first row, so an empty list probably opens nothing. A test should check that a script with "details" followed by a shot captures the details, and that a fake-window kList step calls OnListActivated.